When a particle system is opened while its texture or mesh file is missing, it loads and draws without it, which is fine. Saving it, though, should not lose the reference. Today, nothing makes sure the saved file still names the texture or mesh the way the original did. A designer who opens and saves before the asset arrives could end up with a system that no longer points at it. The saved file should keep the name exactly as the source held it, folder part included. Once the file exists, the saved system should load it with no missing-file report.

When a particle system's file names a texture with $tex or a mesh with $mesh and that file cannot be found, the opened system still loads. Its settings hold a null texture and a null mesh. The writer probably builds the $tex or $mesh line from the loaded object's file path, so a missing file probably gives it nothing to write, and the reference is lost on the next save. I still need to check the particle writer and the settings reader to confirm that. The mesh loader is getting the same treatment: its texture reader now notes when a texture failed to load instead of silently dropping it. The particle path should behave the same way.

The kept name has to live in the shared settings, not on the Particles object. A clone made after the load shares the settings with the original. The clone may be the one that saves, after the original is gone. If the name sat on the object that did the opening, the clone would save without it. So the settings need to remember the name from the file whenever the texture or mesh stays null. The writer then emits that name, unchanged, in the line's usual place.

The name must be written exactly as the file held it, including a folder-qualified form like "Atlas\glowAtlas.tga". I could instead normalise it to the bare file name, which is what a loaded texture writes. But that would change what the designer wrote, and on reopening it might not resolve to the same place. Verbatim is the honest choice while nothing has been loaded.

Once the file is there and loads, the existing behaviour should stand. A loaded texture saves by its file's name, so the folder-qualified case comes back as plain "glowAtlas.tga". A mesh saves as "rock.kmf" as before. The kept name should only be used while the object is absent, and not carried forward once a real object exists. A successful reload must also not add anything to the missing-file log.

I will add a test that loops over three cases: a bare texture name, a folder-qualified texture name, and a mesh. For each, I write a small system file and open it. The test asserts that the asset name is loaded and that both texture and mesh are null. It then clones the system, deletes the original, and saves from the clone. The saved text must contain the original line, whole, between newlines, and the clone's texture must still be null after the save. Next I put the file in place, using a MeshBuilder triangle for the mesh case and a plain file for the textures. Reopening the saved system should give a loaded texture or mesh, depending on the kind, with the missing-file count unchanged. Finally, the saved system's written text must equal the earlier text with just that one line swapped for its loaded form.

Other places probably want matching tests: the level's script list and the mesh's texture and shadow-volume sections. There should also be an editor round trip through the file panel, opening and saving with the texture absent. Those belong alongside this test but in their own files. The test file here needs a few new includes for the headers these cases use.